Both network links, the ENet one and the in-memory one, count dropped (undecodable) and rejected (bad-tag) packets on their own. They repeat the same classification logic in each receive path. The tally should live in one place so the two transports cannot drift apart in how they count.

Today each link keeps its own FDropped and FRejected counters. TEnetLink::Service and TMemoryLink::Hand each call FSeals.Open and branch on the TOpened result: BadTag bumps FRejected, Undecodable bumps FDropped, and Taken goes to handler.Received. The same branching is copied in both places. TPeerSeals is where the outcome is decided, so it is the natural owner of the counts. I'll give it a non-const helper that opens the packet, tallies the failure kind, and returns an optional message. Each link then just forwards Dropped() and Rejected() to the seals.

I'm keeping Open const and unchanged, since other callers may rely on it. In the ENet path the packet is still destroyed before the handler runs, as it is now, and that is fine because the message is already decoded. Tests should pin down that a bad tag raises Rejected only, that garbage raises Dropped only, and that a good packet reaches Received with neither count moving, on both links.